The loop that hands due timer ticks to their handlers and records each tick for replay is written out three times: twice in the headless services and once in the Qt services. The copies have already drifted: the headless Advance has no cap, while the other two stop after 10000 ticks. I want one shared behaviour for delivering and recording ticks, so that replays and runaway-timer limits agree across backends.

Today HeadlessServices::DoEvents asks queue_.NextDue for the clock's current time, logs a Tick through Noted (using the local TickOf helper) when the timer has an onTimer handler, then fires it, and stops after 10000 rounds. Advance runs the same steps against a fixed target, moves clock_.ms up to each tick's dueMs and collects garbage after every fire, but it loops with no cap at all. QtServices::RunDueTimers repeats the pattern again against clock_.NowMs(), builds the Tick event inline, and wraps Fire in Dispatch. The selection of ticks and the logging are identical in all three, and that is exactly the part that keeps drifting. The only real differences are what surrounds the handler and whether there is an upper time bound.

So I am moving the loop into TimerQueue as a single call. It takes a callback that fires the timer inside whatever the backend puts around it, plus an optional untilMs. With no bound, it re-reads the clock after each tick, because a handler may let time pass. The queue gets its own InputLog, which both services' SetInputLog now pass along, and it records the Tick itself. That lets me drop TickOf. I still need to check that the queue's logging keeps the onTimer condition and stamps the time the way HeadlessServices::Noted does, since the queue bypasses Noted. Per the new header note the cap is 10000, which Advance did not have before. Tests should pin down four things: earliest-first order, that a Tick is logged only for timers with handlers, that Advance leaves the clock at each tick's due time and then at the target, and that a self-rearming zero-interval timer cannot hang either entry point.